The JSON configuration document can be parsed from an in-memory string and serialized into a string, but it cannot be opened as a configuration object backed by a URL the way other formats presumably can. Users want to load JSON config from a URL, create an empty JSON config object, and save an existing object to a different URL. Right now callers have to read the source and write the result themselves. The calls users need are conf_json_load, conf_json_create and conf_json_save_as.

Right now this file offers conf_doc_load_json, which takes text and a length, and conf_doc_save_json, which fills a str_t. There are no reader- or writer-based entry points. The generic conf_obj_create takes a save callback that works on a data_writer_t and a load callback that works on a data_reader_t, so JSON cannot plug into it yet. Missing that adapter layer is the whole gap.

I plan to add two small adapters. The load adapter reads the full source through conf_doc_read_source, parses it with conf_doc_load_json, and frees the buffer with VE_FREE, which is why core/mem.h gets included. The save adapter serializes into a temporary str_t, writes it at offset 0, and treats a short write as failure. It calls str_reset on every path after str_init succeeds so the buffer is not leaked. I am reusing the existing string-based functions on purpose, so the parser and serializer are not duplicated. With those in place, conf_json_load passes both adapters to conf_obj_create. conf_json_create is conf_json_load with a NULL url and create_if_missing set. conf_json_save_as fetches the doc with conf_obj_get_doc and calls conf_obj_save_doc_to. It maps RET_NOT_FOUND to RET_BAD_PARAMS, probably because a URL that cannot be resolved is the caller's mistake.

The edge cases are a NULL reader result, a NULL writer, a NULL doc or url in save_as, and a partial write. The matching declarations need to go in the header, and that still needs a look. Tests should round-trip a file: load it, change a value, save_as to a new URL, then reload and compare. They should also cover create with no URL, save_as with a NULL url returning RET_BAD_PARAMS, and an unresolvable URL.